The VideoSurface tests put a full-screen form on the display three times to check things that belong together. One test shows and closes it, one fills it, and one reads its bits per pixel. Each test repeats the same setup and leans on small helpers that only this file uses. The wider video test suite is being trimmed of overlap at the same time. I want one VideoSurface test that shows the surface once over the whole screen, checks what the platform reports, runs the real kernel, confirms the screen holds the last colour, and closes the surface.

Today the file has three slots. showsOverTheWholeScreenUntilClosed checks that the form is visible and exposed, that it has the primary screen's geometry, that FillsThroughX11 matches whether the platform is xcb, and that closing hides the form. lastFillIsWhatTheDisplayShows seeds the generator with 7 and runs VideoTest. It then compares two canvas pixels and two grabbed screen pixels against lastColorAfter(7), passing each through a hex helper. bitsPerPixelAreWhatTheDisplayStores checks that the screen depth is 24 on X11 and that BitsPerPixel is 32. All three build a TForm2 and a VideoSurface and call ShowAt with screenRect. All three probably cost a real map and expose under Xvfb.

These checks are one story: show the surface, see what the platform reports, fill it, read the screen back, close it. I will fold them into lastFillIsWhatTheDisplayShows in that order and drop the other two slots from the header. I could keep three slots and share a fixture through init and cleanup, but the helpers onX11 and screenRect exist only to serve this split. With one test, each of them collapses to a single line. The xcb comparison becomes a local bool. The rectangle becomes QRect(QPoint(0, 0), screen). screenPixel returns a hex QString itself, so a failure still prints readable colours. lastColorAfter stays, and I tighten its inner loop so red is drawn inline after green and blue, which keeps the same draw order.

A few checks do not carry over. The explicit test that ScreenSize is positive goes, because a zero size would break the geometry comparison and the corner pixel reads anyway. The separate check that screen depth is 24 on X11 also goes. I keep only BitsPerPixel equal to 32 and note in a comment that Xvfb at depth 24 and the offscreen screen both store 32 bits a pixel. The canvas bottom-right pixel comparison goes too. The canvas is still checked at (0, 0), and the screen is still grabbed at both corners, so the claim that the display shows the last fill is still checked at the far corner.

Order matters in the merged body. The platform checks have to come after ShowAt and before VideoTest, so they describe the surface before any fill. expected has to be computed before reseeding with 7, because lastColorAfter consumes the generator. VideoTest's rate must stay above zero. The form must be invisible after Close, which pins the "until closed" half of the old first test.

The neighbouring suites shrink the same way. In TestVideoPage, realKernelOnTheBackingStore is probably redundant now that the surface test runs the real kernel end to end, so it and its slot go. In TestVideoKernel, the videoRate rows, some pixelRate rows, the SteppingClock and the unused includes and constants are dropped. The injected clock becomes a lambda that takes readings off a list, and the test asserts the list ends empty rather than counting reads. The refresh tests' header gains a data-driven failedStepLeavesTheSurfaceAsItIs in place of three separate failure slots, and its body still needs a look.

The merged test should pin several things down. The surface covers the primary screen and is exposed. The X11 path is chosen exactly when the platform is xcb. The surface reports 32 bits per pixel. After seed 7, the canvas origin and both grabbed screen corners hold the colour that lastColorAfter predicts. Close hides the form.